Rebuilding or patching a disc image that has both ISO 9660 and UDF structures can leave the ISO directory records stale. The UDF area is written after the patched ISO directories, and since it spans from the partition start up to the first file, it usually contains the old ISO directories and overwrites the fresh ones. Separately, when the entry table has absent rows after the filler that follows the last file, the anchor is not written into that filler. Both UDF and ISO views of rebuilt images must stay consistent.

Right now writeSystemArea writes the directory area first. For kImagePs1 that is the raw-converted scratch copy of image_, and otherwise image_ itself at rootDirOffset_. Only after that does it write udfArea_ at udfPartitionOffset_, when udfPresent_ is set and the buffer is not empty. The UDF area covers everything from the partition start up to the first file, so in the usual layout it overlaps the ISO directory region and carries the unpatched copy of it. Writing it last puts the old directories back. My fix is to change the order: write udfArea_ first, then write the directory area on top of it. Both branches can then return the result of their own writeImage call directly. I considered trimming udfArea_ so it no longer overlaps, but that would mean computing overlap ranges and would fail if the layout varies. Writing in the right order handles any overlap.

In rebuild, the anchor row is chosen with i + 1 == entries_.size(). That assumes the filler row after the last file is the last row of the table. Absent rows sort after that filler, so with any absent entries the anchor goes to the wrong row and the filler gets a plain writeEntry. The isIsoEnd flag marks the filler row itself, so I test entries_[i].isIsoEnd together with anchorPresent_. I still need to check that only one row ever has isIsoEnd set.

Tests should cover two cases. First, a rebuilt ISO+UDF image where the UDF area overlaps the directories must read back with the patched ISO directory records. Second, an image with absent entries must still have its anchor inside the post-file filler.